Every wheel event that passes through the scroll tap reads several fields of the platform event: the three deltas of one or both axes, the momentum phase, scroll phase and scroll count, the source user data and the process IDs. Each read is currently an out-of-line call that first looks up where the field is stored. That is a real per-event cost on the hottest path. Field access should be cheap enough for the tap to use freely, and nothing observable may change. Values, conversions between integer and double, and the error for an unknown field must all stay as they are.

Today `CGEvent` only declares `integerValue`, `doubleValue`, their two setters, `hasValue` and the private `slotOf`, and defines them elsewhere. Each field lives in one of `kSlots` (14) `Slot`s. A slot records whether it was written as an integer or as a real. Because every accessor sits behind a call, no caller can have it inlined. That includes the scroll handling, which reads several fields of every wheel event. `slotOf` is probably a switch or search over the field numbers, which adds more work to each read.

I want all of that in the header. I will list the fields in slot order as a constexpr array, derive `kSlots` from its size, and build a 128-entry byte table from field number to slot at compile time. `kNoSlot` marks numbers that are not fields. `slotOf` then becomes a bounds check and a single load. A field at or above 128 and an unlisted number below it both land on `kNoSlot`, so both still throw. A switch would also inline, but it gives the compiler a branch tree to deal with. The table is one indexed load, and keeping the list in one place makes the slot order obvious. I keep the cold parts out of line on purpose. `throwUnknownField` is `[[noreturn]]` and sits behind `[[unlikely]]`. `saturatingTruncate` handles doubles read as integers: it truncates toward zero, saturates at the limits and reads NaN as 0. Neither belongs in every caller's code.

The inline reads depend on one invariant: the member of the other kind is always 0, and both are 0 while a slot is unset. With that, reading a field in the kind it was written as, or reading an unset field, needs no conversion. The setters have to keep the invariant by assigning a whole `Slot` rather than patching one member. Reading a real slot as an integer still goes through `saturatingTruncate`, and reading an integer slot as a double is a plain cast. I need to check that these match the conversions in the existing out-of-line definitions, so that no reader sees a different value. The header now needs `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`. The source file has to drop the definitions that move inline and define the two remaining helpers. The callers that read fields per event can then call the members directly instead of the free `CGEventGet…` wrappers: `isTrackpadEvent`, and `axisData`, where the axis field triples can move to a shared header. That keeps the reads inlinable at the call site.

A field listed twice in `kFields` would silently overwrite an earlier table entry, and one slot would go unused. A field number of 128 or more in the list would index past the table while it is being built. That should fail constant evaluation, but I will keep every listed number below 128 and not rely on it.

Tests should check several things:
- Every listed field round-trips through both setters and reads back in both kinds.
- `hasValue` is false and both reads give 0 before a field is written.
- A number below 128 that is not a field, and one at or above 128, both throw.
- Integer reads of doubles truncate toward zero, saturate at both ends, and give 0 for NaN.
- Every pair of distinct fields maps to distinct slots.